Cleaning a file name strips only a short hand-kept list of zero-width and direction characters. Other characters that show nothing still get through, such as the soft hyphen, further default-ignorable code points and format characters like U+FFF9 to U+FFFB, so two names can still look the same while differing. The same list also removes the zero width joiner everywhere, which breaks joined emoji into separate pictures. Cleaned names should lose every invisible or direction-changing character but keep emoji sequences (joined emoji, variation selectors, tag flags) so that they still show as one emoji.

Today `is_replaced` in the file-name cleaner mixes two concerns. It lists characters that file systems or shells dislike, along with C0 and C1 controls. It also hard-codes U+200B to U+200F, U+2060, U+FEFF, U+202A to U+202E and U+2066 to U+2069 as things that "would let a name show as something else". That list is too narrow: anything else that renders as nothing passes straight into the name. It is also too blunt, because a ZWJ that holds an emoji together is removed just like a stray one.

Rather than growing the list by hand, I want to ask ICU, which the text utilities already use for `UnicodeString`. A code point counts as hidden if it has Bidi_Control, if it is Default_Ignorable_Code_Point, or if its general category is U_FORMAT_CHAR. That last test catches U+FFF9 to U+FFFB, which are not default-ignorable. The Prepended_Concatenation_Mark characters are format characters that draw a visible sign, so they are exempt. This belongs in the text utilities as `hidden_code_points`, which takes a span of code points and returns one flag per code point. A per-character predicate can't do the job, because whether a joiner or selector is hidden depends on its neighbours.

A second pass un-hides the parts of emoji sequences. U+FE0E or U+FE0F stays when the previous code point is a kept Emoji. Emoji also covers digits, `#` and `*`, so keycap sequences probably survive too. A ZWJ stays only when something follows it that is Extended_Pictographic, and the code point before it is kept and is Extended_Pictographic, an Emoji_Modifier, or U+FE0F. Because the pass runs forward, a selector just before the joiner has already been decided. A run of tags U+E0020 to U+E007E after a kept emoji stays, along with its cancel tag U+E007F, only if that cancel tag actually ends the run. Otherwise every tag in it stays hidden. Some edge cases I accept: the first code point is never un-hidden, and a ZWJ at the very end stays hidden.

In `clean_file_name` the text has to be decoded up front into code points, with the byte offset of each one, so the flags line up with them. The loop then walks by index, and the existing bytes are still copied from the original text using `starts[k]` and `starts[k+1]`. The U+FFFD special case keeps working. A hidden code point behaves like a replaced one: it sets a pending space. The header needs `<span>`, the caller needs `<vector>`, and `is_replaced` drops its invisible-character cases. I still need to check that the ICU library already linked provides `u_hasBinaryProperty` and `u_charType`.

Tests should check that a zero width space, bidi overrides and isolates, a soft hyphen and U+FFF9 all collapse the way replaced characters do. They should check that a ZWJ family emoji, a flag spelled with tags and a cancel tag, and a heart with U+FE0F come through byte for byte. They should also check the negative cases: a ZWJ between letters, a selector after a letter, a tag run with no cancel tag, and a joiner at the end are all removed, while a prepended concatenation mark such as U+0600 is kept.